When a window or widget is destroyed, its child parts go on emitting signals while Qt's base destructor deletes them. The task views emptying their list and a file name field losing focus are examples. Those signals can reach slots of an object that is already half destroyed. Both MainWindow and ZoProfilePropertyWidget need the same protection, so the fix should be written once and shared rather than copied into each class.

Today MainWindow's destructor ends with a loop that calls disconnect(this) on every child QObject it finds with findChildren. It does this because QWidget's destructor deletes the children only after MainWindow's destructor has run. Whatever those children emit while they go, such as the task views emptying their list, must not land in slots of an object that is no longer a MainWindow. ZoProfilePropertyWidget has a defaulted destructor and no such guard. Yet its file name field loses focus while the widget is torn down, so the same kind of late signal can reach it.

I'd rather not paste the loop a second time, so I'm moving it into a helper, ZoParts::disconnectFrom. MainWindow calls it in place of the inline loop, and ZoProfilePropertyWidget gets a real destructor that calls it. The helper has to keep the current behaviour exactly: it cuts connections from every descendant, not just direct children, to the given receiver. A test should destroy each widget and check that a signal from a child emitted during teardown does not run its slot.